The program-output regression suite leaves out several sample programs: console output, the class library programs for arrays, threads, classes, text, resources and references, plus the features and loader programs. Features and loader cannot be compared as they stand. Their expected output holds lowercase hexadecimal addresses, and port error reports whose source line numbers change whenever the port's source is edited. The masking step should hide these run-dependent parts as well, so that all of these programs can be checked against fixed expected output.

Right now mask_addresses goes through a line and swaps "0x" plus eight hex digits for "0x????????". It does this only when the digits are uppercase and the value does not begin with "0000", which keeps small constants under 0x10000 readable. Some output, probably from the dumps the features and loader programs trigger, prints addresses in lowercase. That output slips through unmasked and differs from run to run. Port error reports start with "[LLKERNEL][E] " followed by file:line, and the line number goes stale with any edit to the port source.

I plan to make the hex character set accept both cases. For a line that starts with the "[LLKERNEL][E] " prefix, I swap the text between the first colon and the next blank for "?". I keep the file name, because it still says something and it stays stable. If there is no colon, or no blank after it, I leave the line as it is. The function gets its input as a const reference, so I copy it into a local string before I change it. I rename the parameter to text, so the loop underneath can keep using `line`. I don't want to mask every number that follows a colon, because that would hide real output in other programs.

Next, I add the new cases to kPrograms. classlib_threads expects exit code 5, and the rest expect 0. features and loader turn masking on. The tests should check that lowercase and uppercase addresses mask the same way, that values below 0x10000 stay visible, and that only the line number of an error report becomes "?".